T3DLut currently carries its own chunk and KRS reading and writing as member methods such as LoadFromKrs and SaveToStream. That ties the core LUT type to file formats. The serialization should live apart from the type. Callers and tests should still get the same results, messages and failure handling as today.

Right now a regression test calls Lut.LoadFromKrs on a path that is a folder. It also calls it on the temp directory path itself. It then checks that Size, Name and a G node stay as they were after the failure. The stream-chunk code is written as T3DLut members that reach into R, G, B, Preset, NLGS and Size through this. I am moving that code into free functions in lut_chunks.h, which take the LUT as an explicit argument. The LUT type then no longer needs to know about the 3DLB, 3DLA and KRBl formats. The method bodies move over almost word for word, so behavior should not change. The error strings such as "Exception in SaveToStream 0" stay as they are.

This test file only needs the new header and to call ReadKrsFile(Path, Lut) in place of the member, with the argument order reversed. The assertions stay the same on purpose. A failed read of a folder must still leave the LUT untouched, so the free function has to keep the same no-partial-write rule as before. The LUT loader, the fuzzer and the chunk tests need the same rename. Any header that still declares the old members probably needs a look so nothing stale is left behind.